Translating a page is slow because each block of text goes through the engine's pipeline alone, and the job waits for its answer before sending the next one. Most stages of the pipeline sit idle. Worse, if one stage crashes on a single odd sentence, the whole page fails. I want every block sent at once so all stages stay busy. A crash should cost only the sentence that caused it, while a pipeline that crashes on everything is still reported as broken. Progress should keep moving forward, and the finished page should appear whole or not at all.

Right now `CTranslationJob::Run` walks the blocks from `SplitStream` in order. It checks `stop` before each block and sends every block that has letters through `req.pipeline->Request`, waiting for each reply. It reports progress after every block. A Lost reply, or an Ok reply with no letters, keeps the source text and marks its words unknown. Stopped maps to E_ABORT, and TimedOut or Failed map to E_FAIL. Because Failed used to cover "a stage exited" as well, one crash anywhere ended the job. Each wait also leaves the later stages with nothing to do.

The pipeline now offers `RequestMany`, which sends all bodies without waiting and returns one reply per body in order. It calls an `answered` callback on its own thread as each reply completes. It also gives a crash its own status, Exited. When a request fails, the ones after it come back Failed with `kNotAnswered`. So I can send the whole block list at once, but I need a loop that handles partial rounds. That logic is large enough to move into a small class, `CBlockSender`. It holds the growing document, the unknown words, a crash count and whether anything got translated.

Each round, only blocks with letters become bodies, and markup-only items are reformatted in place. I walk the replies in order, appending results. When I hit an Exited reply, I stop that round. I retry the crashed block split down with a block size of 1, so a bad sentence is isolated. Then I requeue everything after it. Those later items have not been appended yet, so the document order holds. Pieces carry their original block's index and whether finishing them finishes that block. They are not split again. A crashed piece, or a block that will not split further, keeps its source text. I cap crashes at five, because a pipeline that dies that often is not just picky about one sentence. Also, if there were crashes and nothing at all translated, I fail the job rather than hand back a page that is only source text.

Progress now comes from the pipeline's thread, so I keep a running maximum with compare-exchange and only call `progress` when the count grows. Ok and Lost replies report through the callback, and a crash that ends in kept source reports directly. Markup-only blocks never report on their own, but the running maximum hides that, and a final `report(total)` closes the run. Stopping is watched inside `RequestMany` now, so the per-block `stop` check goes. A Stopped reply still maps to E_ABORT. TimedOut and Failed still map to E_FAIL with the pipeline's reason.

For the target I drop QSaveFile and write a QTemporaryFile beside the path, then `::rename` it over the target. A translated page is a cache file. The rename alone keeps readers from seeing half a file, and I deliberately skip syncing to disk. QSaveFile probably syncs on commit, which is the cost I want to avoid. If no temporary file can be made there, I fall back to writing in place, much like the old direct-write fallback. The temporary file auto-removes unless the rename succeeds.

Tests should pin these down. A page with one crashing sentence among good ones translates the rest, and keeps only that sentence as source. More than five crashes fails with E_FAIL. A pipeline that crashes on every block fails even under the cap. Progress never goes backwards and ends at the total. Blocks after a crash appear once, in order. The job fixtures probably need updating too, since a stage exit is no longer reported as Failed.